Today the in-app command line can only export the whole list or the marked entries as BibTeX. A writer working on a paper has no way to export just the entries a manuscript actually cites. There is also no way to keep an export file current as the shelf changes, so it goes stale until someone re-exports by hand. Users want commands for both of these in the editor. They should appear in the command help alongside the other file commands, with help lines short enough to fit the listing.

The command table kCommands lists every command in the order it is recognised, and the help is built from it. Each row holds a name, a handler, an argument hint and a one-line description. The file commands all go through the shared `file` handler, which passes the word on to app.fileCommand. So the new commands are mostly new rows routed through `file`: "cited" with the hint "doc out", "keep" with "[file ...]" and "unkeep" with "file". The real work of reading a document's citations, writing in a format chosen by the file extension (CSL-JSON is now among them), and tracking kept exports belongs in fileCommand and the export code. Those still need checking so that they recognise these three words. I place the rows next to "extract", after the other file commands in the help.

Export now writes formats other than BibTeX, so the "export" description "write the list or marks as BibTeX" is no longer true. It becomes "export the list or the marks". While adding rows I also trim a few descriptions for width and tone. "q" becomes "close, asking to save changes". "doi" drops "in a browser". The sort columns become a space-separated list.

For tests, the help output should list cited, keep and unkeep with their argument hints. Each word should reach the `file` handler and not fall through as an unknown command. Unkeep without a file argument should be handled sensibly by fileCommand, probably with a message rather than silently doing nothing.